The AI board-edit reply is read without any bounds today. A backend reply can carry any number of actions. A tile word, picture word or board name inside it can be any length, and the editor takes all of it. Such a reply should fail the edit instead. The failure should say which bound was crossed, so the screen can explain it, and it should not count as a passing glitch worth retrying. Replies that sit exactly at a bound should still be read in full. The other AI replies (set generation, import, the line stream) are getting the same treatment.

`BackendBoardEditor::foldReply` turns the streamed text lines into a `BoardEditResponse`. When the lines are actions, the result is a `BoardEditActions` whose `actions` list is read in order. The existing tests check that the actions come through with their words and that a member of the wrong kind fails the request. As far as I can tell, nothing limits how many actions are collected or how long the strings in them are. So whatever the backend sends ends up in the editor's actions. The generator, the importer and the NDJSON stream are being bounded at the same time, so the limits belong in one shared place, `reply_limits`. Each reader then checks against the same constants: `kMaxEditActions`, `kMaxWordLength` and the name bound.

A plain format error with a message is not enough here. The generator tests expect the screen to name the bound in its own language. So the refusal is a `ReplyLimitException` that carries a `ReplyLimit` value (`editActions`, `wordLength`, `nameLength`), and the UI can translate that value. At the client boundary, `editBoard` already wraps failures in `BoardEditException`. That exception needs to expose `replyLimit()` as an optional, and it must report itself as not transient, because the same request will probably get the same oversized reply again. I still need to check how `BoardEditException` is built from inner errors today, so the limit survives that wrapping.

The checks have to cover every string field that is really a word or a name. That means `wordHebrew` on `createTile`, and also `imageWord` on `updateTile`, which is easy to miss. A board name on `createBoard` is checked against the name bound. The action count is checked as the actions are gathered, so a reply is refused only at one action past the bound. A reply with exactly `kMaxEditActions` actions still folds cleanly.

The foldReply tests feed at least one row per bound and check which limit the exception reports. The rows are: `kMaxEditActions + 1` deleteTile actions, a `createTile` word one character over `kMaxWordLength`, the same long text as an `imageWord`, and as a `boardName`. For the action row, the test then drops one line and confirms that the remaining actions are all read. A second test goes through `StandinSessions` and the fake AI-edit backend with one oversized word. It expects the request to fail with `replyLimit()` equal to `wordLength` and `isTransient()` false.